When a merged value is longer than the text box it goes into, the printed certificate breaks it onto the lines below or cuts it off, and nobody is told. A value should stay on its one line. If the user allows it, the value should be set smaller, in half-point steps down to 70 % of its designed size, until it fits. A value that still does not fit should be reported by box, record and value, so the user can fix it before printing. Empty values, and boxes that hold only fixed text, should be left alone.

Today the document writer builds each paragraph style from the template's format alone. It is given only the template, the layout and the records. It knows nothing about how wide a value comes out in its box, so a long name probably wraps onto the next line inside the frame. There is also nothing from which a warning could be built. I want one place that decides, for every field box and record, whether the value fits, what scale it needs, and which values overflow. The writer and the report should both read that one decision.

I'll put that decision in its own check that the writer receives as an optional pointer. The writer already takes what it needs through its constructor, so passing the fit next to the records is the natural extension. A null pointer keeps today's output for callers that don't measure. The check takes the measuring function as a parameter instead of calling a font engine itself. That keeps it testable: in the test each CJK character is 200 twips at 10 points and scales with the Asian font size. The real caller can pass a proper measure.

Shrinking walks down in half points and stops at 70 %. That gives exact boundaries I can pin down against a 2000-twip box. Ten characters fit. Eleven are too wide and are reported when shrinking is off. With shrinking on they fit at 9 pt, because 9.5 pt would still be 2090. Fourteen characters fit only at 7 pt. Fifteen don't fit even at 7 pt, so they stay at 0.7 and are still reported. A report means the value won't print whole; it doesn't mean the value wasn't shrunk.

The awkward edge case is a box the template cut short at the page's edge. The word processor keeps frames on the page, so the design records the missing length as a negative end indent on the paragraph. The usable length has to include that indent. With an indent of −400, twelve characters (2400 twips) fit and nothing is reported. The same indent also has to carry into the written style. The run-on right margin is the box's own end indent plus a further negative distance, so the line keeps going past the frame instead of breaking. I'm not relying on frame clipping. A negative margin on the side away from the alignment keeps the text on one line, while the box still anchors where the text starts.

Other parts have to follow. The writer needs a way to look up the scale for a box and record and emit a smaller font size. Its run-on margin has to be computed for field paragraphs. A separate report needs to turn the overflow list into a message for the user, and the callers of the writer need to build the fit and pass it in. A fixed-text box is never measured. That's why the test includes a narrow box with long fixed text: it must produce no overflow. An empty value must come back at scale 1.

The test should be data-driven over those six rows. For each row it checks the scale for the record that carries the value, a scale of 1 for the empty record, and whether exactly one overflow is reported. When one is reported, it checks that the overflow names box 1, record 2 and the value itself. The test then writes the document with the fit. It checks that the XML has the expected run-on margin-right, which includes the −400 indent in the cut-box row, and a font size of ten points times the expected scale.